Closing a till shift runs the end-of-day backup straight away, on the window's own thread. Copying and zipping the store can take a while, so the till stops responding. Closing the shift should still happen at once. The backup should then run in the background, and the till should say "Backing up…" until it finishes. After that it should show where the backup was saved. If the next shift opens before the backup finishes, the old message should not come back and cover the new shift.

Today the till view model's closeShift closes the shift and then calls BackupActions::backUpAfterTillClose(env) in the same call. It waits for the result and sets backupMessage from it. The backup actions are being moved onto a task runner that the environment provides (setTaskRunner). The backup actions tests stop calling backUpNow and backUpAfterTillClose directly and go through helpers that wait for the result. So the till cannot take its message back synchronously any more. It has to set a "Backing up…" message right away and fill in the real message when the task's completion runs back on the main thread. I keep the close itself synchronous, because the shift being closed should not depend on the backup. I keep the existing rule that a failed backup leaves the till with no message, since the alert has already shown the failure.

The tricky case is ordering. The message from an older backup can arrive after a new shift has opened, and opening a shift already clears backupMessage. The completion therefore needs a guard, probably a generation counter or a check that no newer shift or close has happened since, so that a late result is dropped. The test uses a HeldTaskRunner to hold the work. It should check that the shift is closed, there is no error, the message reads "Backing up…", and no backup file exists until finish(). After finish() it checks the "Till closed. End-of-day backup saved: " prefix with the folder path, and one backup file. It then repeats the close with a held backup, opens a new shift, finishes the backup, and checks that the message stays empty, the second backup was still written, and the new shift stays open.